A freshly opened in-memory CodeWriter misbehaves before anything is written. Asking for the line count with no block allocated yet, or putting an empty string_view value (default-constructed, no address), is not handled. Both should work: zero lines, and empty values contributing nothing.

CountLines starts by forming pointers from block_.get() plus counted_ and used_, then walks that range. Right after OpenMemory no block may exist yet, so block_.get() is probably null. Pointer arithmetic on null is defined in C++ only with offset zero, and the SIMD path may not tolerate it. Put's copy lambda hands every value to memcpy. A default-constructed string_view has a null data pointer, and memcpy with a null source is undefined even when the length is zero. The cleanest fix is an early return in each spot: in CountLines when counted_ equals used_, which also covers "nothing new since the last count", and in copy when n is zero. Guarding at the call sites or allocating a block eagerly in OpenMemory would spread the fix around or waste memory.

The test opens memory and checks Lines() is 0 before any block exists. It puts a lone empty view and expects empty text. It then mixes an empty view with "x" and checks both the text "<x>\n" and one counted line.